The monitor's manual-control tests have grown repetitive: several cases re-check behaviour that neighbouring tests already pin down, and that slows review and upkeep. I want a leaner suite in which each test asserts something distinct, without losing coverage of real behaviour.

In the M manual tests, RelaysAndPumpsSwitchWithoutLocks sets restartTicks[0] to 0 and clicks outputs 0–3 and 5–7. It then expects no pending message and a sent output byte of 0xEF. It also checks that clicking index 14, which is not an output, leaves the command at 0xEF. This overlaps with what other M manual tests exercise, so I am dropping it. Before I do, I still need to confirm that some remaining test covers two things: non-compressor outputs switching while a restart lock is active, and the ignored out-of-range index.

The same cleanup applies elsewhere. Both German-language message tests go, the reopen test goes, and the repeated K start-sequence answers and ticks fold into one helper that asserts sequenceActive reaches 0. This is test work plus a usage comment in the monitor header. The production code stays as it is, and nothing should fail after the cut.